Plot setup lets a clerk delete a run of free plots in one row while another desk is selling graves. Nothing today promises what happens when the two overlap on the same plot. A plot that was just sold could be deleted under its new owner. A sale could also go through on a plot that no longer exists and leave purchase records pointing at nothing. Whichever desk acts first, the result should be consistent. A plot sold in the meantime must survive the deletion and be reported as in use. A sale of a plot deleted in the meantime must be refused with the usual "plot not found" message and write no purchase rows.

The deletion path in PlotSetupService::deleteRun takes a PlotSetupInput with an area, a row, and a deleteFrom/deleteTo range of numbers. For each plot it reports either "OK！…，已被删除！" or "…，正在使用中，不能删除！" to the view. What I need to settle is whether the in-use decision holds when another desk sells that plot at the same moment. If deleteRun reads the status first and deletes by key afterwards, probably from the grid it already listed, then a sale that lands between the read and the delete would lose its plot. The gm_dj row would then point at a mq_wz row that no longer exists.

The fix belongs at the moment of deletion. The status check and the delete have to be one step against the current row. That means deleting only where the plot is still '未使用', or locking the row before deciding. The message then follows from what actually happened. The code offers an easier route: trust the status shown in the grid, or re-read it just before deleting. Both leave the same window open, only narrower, so I won't rely on either. On the sale side, PurchaseService::save already has a not-found refusal, "找不到墓位“…”，不能购墓！". What needs checking is that the existence check and the status update happen against a row that is locked or re-read inside the sale's transaction. A plot deleted after the check but before the write must not slip through. Whichever transaction commits first, the other should then see its effect.

There are edge cases worth seeding. I'll add a plot 乙区1排0002号 with the same row and number as the sold plot but in a different area. The delete must be keyed by area as well, and the sale's plot key must resolve only to 甲区. Plot 0003 in 甲区 sits just outside the 0001–0002 range and must stay. Plot 0001 is free and untouched by the sale, so it should still be deleted normally. Mixed outcomes inside one run are the expected case: one plot deleted, one refused.

For the test I'll use TwoDesks and its race helper in both orders. The first run puts the deletion on desk A and the sale on desk B. It should show the sale saved, the view results in order, and mq_wz left with 乙区 0002 free, 甲区 0002 marked '已购', and 甲区 0003 free. Exactly one gm_dj row should exist for 甲区1排0002号. The second run swaps the desks, with the sale on desk A and the deletion on desk B. It should show that B actually ran and that A's save failed with the not-found text. Only 乙区 0002 and 甲区 0003 should remain, and gm_dj and gm_xf1 should both be empty. A small helper reads 墓碑位置 and 状态 ordered by 墓区 and 号 through QSqlQuery, so the whole table state is compared in one go.

The view is the remaining piece. RecordingSetupView from the setup fixture collects results, but PlotSetupView probably declares setRowGroupEnabled as something the recording view doesn't supply. I'll subclass it with an empty override rather than touch the shared fixture. The yes() prompter answers the confirmation that deleteRun asks before it deletes.

Includes are needed for the plot setup service, the setup fixture and QSqlQuery. If deleteRun turns out to rely on the listed status, its delete statement needs the status condition and per-row result handling. The purchase save path may need its plot lookup moved under a row lock. I'll confirm both against the race before settling on the final shape.